The status line under the form sizes itself correctly for the message only at the zoom in force when the message first appears. If the zoom changes while a message is showing, and especially when it goes back down after being raised, the line does not refit to the text. It can keep room the message no longer needs, or size the text wrongly. The message should always be shown whole and wrap or scroll exactly as needed, with no spare room, at any zoom, whether the zoom is set before or after the message. Otherwise the status line wastes space or misleads at common zoom changes.

In StatusLine::fitMessage I fix the label's width with setFixedWidth(areaWidth) and then ask statusMessage->heightForWidth(areaWidth) how tall the text is. If that is more than `most` lines' worth, I narrow the label by barWidth and ask again. I then clamp the area height, resize the scroller, and fix the label's height with setFixedHeight(labelHeight). This works the first time. But each refit leaves a fixed height on the label, and QLabel's heightForWidth takes that present fixed height into account. So after a zoom to 400 % grows the label, a return to 100 % gets back the old, larger height instead of the height the text needs. The line keeps empty room, and the scroll range and viewport no longer match the text.

My fix is to stop asking the label. I measure the text the way the label lays it out: the label's width minus the left and right margins as the room, and a word-wrapped, top-left bounding rect of statusMessage->text() from `metrics`, which is probably the label's font metrics at the current zoom. I add the top and bottom margins to that. A small lambda that takes a label width covers both the full width and the width minus the scroll bar. I set both dimensions together at the end with setFixedSize(labelWidth, labelHeight). I could instead clear the fixed height before calling heightForWidth, but that relays the label out partway through a fit and still depends on QLabel's internal sizing rules. Measuring the text directly does not depend on whatever size the label holds at the moment.

Edge cases. The `least` floor still applies to the first measurement, so a short message keeps the designed three-line height. In the scrolling branch the narrower width is measured without that floor, the same as before. A word longer than the line still reaches the label already broken by breakableText, so the wrapped bounding rect stays within the text width. The huge height I give the bounding room must never limit the measurement.

The test needs reshaping more than anything else. wholeMessageAtEveryZoom currently sets the zoom once, before typing, from a data row. That never exercises a zoom change while a message is showing, which is exactly where the bug lives. I drop the zoom column and the per-zoom rows. Before any message, I step through 100, 400 and back to 100 and record the empty status bar height at each step. After clicking Command1, I step through the same zooms again, process events, and compare each height against its recorded baseline, taking them in order.

At every step the test keeps the existing checks: the text fits its wrapped width, heightForWidth does not exceed the label height, the scroll bar is shown exactly when the row expects it, the scroll maximum matches the overflow, and the status bar stays inside the form. I label the failures of the first three checks with the zoom. I add one new check that pins the bug down: no more room than the message needs. When the message does not scroll, the viewport height must equal the message height. When it does scroll, the viewport height must equal the scroller's own height. A regression on the way back down to 100 % fails that check.

Because the loop ends at 100 %, the trailing reset of the zoom is no longer needed. The accessible-name check stays after the loop, so the whole text is still heard without break marks.